The link's transmit queue stores telegrams as one flat byte stream, with each entry prefixed by its length. A write and its read-back are linked only by being adjacent. Poll-cycle state, the write-phase flag and the last built length are globals. The builders return only a bool, and the built bytes are left in the shared send area.

The queue should hold whole telegrams, with a write kept together with its read-back as one entry. The state should belong to each link object. A builder should hand back the telegram it built. This stops malformed or half-paired entries from existing and lets tests compare telegrams directly.

Today `SestavTLG` and `SestavTLGNew` write the header through the local `ZapisHlavicku`, then write the control byte, the address, the data and the data CRC straight into `fOutputBuffer`. They set the global `LastMesLength` and return true or false. `KopirujTLGZBuffruDoFronty` appends that length and then the bytes to `fZapisovaFronta`. `PosliData` has to parse this stream. When `Zapisuju` is set and `PocCyklu` is 2, it skips the head entry to reach the read-back. It also guards against zero lengths, lengths over `MaxOutputDataCount - 1`, and entries announcing more bytes than remain. `SmazZaznamFronty` carries its own clamp for a head entry that overruns the stream. Those guards exist only because the representation allows nonsense.

I want a telegram to be a value that holds its bytes from the sync byte on. The queue then becomes a sequence of entries: either a single request or a write/read-back pair. Picking the telegram to send becomes a small lookup. A pair yields its read-back on the second poll of the cycle and its write otherwise. A single request always yields itself. The "incomplete entry" check disappears, but the empty-or-too-long check before copying behind the 0xFF prefix stays. The cycle counting moves into a per-instance handler that wraps 2 back to 0 and increments before sending, so the counter alternates 1 and 2 during a write phase. The header splits accordingly: the frame format, checksum and decoding stay in the telegram header, and the link class moves to its own header, which this file now includes.

I considered keeping the byte queue and wrapping its parsing in helpers. That keeps the length-prefix convention and the adjacency pairing, and those are exactly what make corrupt states possible. Keeping the globals and only changing the queue would leave `PocCyklu` shared across instances and hidden from tests. So the length becomes a member (`fLastMesLength`, read through an accessor), and the phase flag presumably becomes a query on the instance.

The builders keep their contracts. A table lookup miss still builds nothing, and now returns an empty optional. `SestavTLGNew` still refuses `DelkaDat > k_MaxPocetDatTLG`. The asymmetry between the two builders must survive. In the table form, a read carries no data, but its control byte still announces the table length `c`. In the address form, a read carries the data-out bytes like a write. I compute the control byte in each member and pass the data span, trimmed to `d` or `n`. A shared free builder then produces the frame, and it probably still sets the length field to data plus 2. I should confirm that it reproduces the same header and the CRC over control, address and data.

The send area still matters, because `VytvorTLG` and `VytvorTLGNew` queue from it through `KopirujTLGZBuffruDoFronty`, and callers that build without queuing read it. So a small helper copies the built telegram into `fOutputBuffer`, sets `fLastMesLength`, and returns the telegram so the builder can pass it on. The `…DoBuffru` wrappers return the optional too. `KopirujTLGZBuffruDoFronty` keeps its `k_MinPocetBytuTLG` guard and pushes a single-request entry. A new entry point queues a write and its read-back together. `Initialize` needs a queue-clearing call instead of clearing the vector directly, and the destructor no longer clears the queue at all. Removal of the head and the queue count need reworking against the new container; those definitions are in the other file and still need a look.

Tests should pin the exact golden frames. Each one should be queued behind whatever was there before, compared as a list of telegrams, with `LastMesLength()` matching the frame size. Building without queuing should leave the queue empty while still reporting the length. A write/read-back pair should send the write on the first poll and the read-back on the second. A single request at the head should be sent on either poll.